The headless automatic transfer checks the transfer state and then sets it to 2 in two separate steps. Two stations starting at the same moment can therefore both read 0 and both run. Two copies started from the same folder can also overlap. In addition, if a run is killed or loses the server before it gives the state back, the 2 stays behind and every later run is refused until someone uses --force by hand. Only one transfer should win the claim. Only one should run per folder. A 2 left behind by a dead run from the same folder should be recovered automatically, with a warning.

Today main calls readTransferState and, unless --force is given, refuses when the value is 1 or 2. It then calls writeTransferState(form, 2). Nothing ties the read to the write, so two stations can each read 0 and each write 2, and both go on to copy bills. A second process started from the same program folder is stopped only by that same racy check. The state is given back with releaseTransferState once the run ends, including when it fails, but a process that is killed never gets there. Its 2 is then indistinguishable from one held by a live automatic transfer.

For the race I'll rely on claimTransferState, which does the read and the conditional write inside one snapshot, no-wait transaction. A concurrent writer makes it return nullopt instead of overwriting. On the caller side that means a retry loop. I'll try up to 20 times, sleeping 100 ms through the platform between attempts, and refuse if every attempt conflicts. When the claim comes back unclaimed, the refusal message stays the same as today, including the "use --force" wording. I'm not doing an application-level "read again after writing" check, because it still leaves a window. The database's conflict detection is the only reliable arbiter.

For stale 2s, I can't tell from the database alone whose 2 it is. So I'll leave a mark file, lumvik-auto.claim, beside the program, written atomically after a successful claim and deleted after releaseTransferState. If writing the mark fails, I release the state and rethrow, so no run ever proceeds without the thing that would let a later run recover. The mark alone is not enough, though: the run that wrote it might still be alive. So every run first takes an exclusive lock on lumvik-auto.lock in the same folder. On POSIX that is flock with LOCK_NB; on Windows it is a file opened with no sharing. Holding that lock proves no other run from the folder is alive, so if the state reads 2 and the mark exists, the run takes it over and warns. The lock also gives the "one transfer per folder" guarantee directly, with its own refusal message. If acquiring the lock throws, that is an other-error exit rather than a connection failure, because the database hasn't been touched yet.

There are some edge cases. A state of 1 is never taken over; that belongs to an interactive station. A 2 without the mark is someone else's and is refused. The takeOver flag has to be reset on every retry so a decision from an earlier attempt doesn't leak into the next. Removing the mark ignores errors. A leftover mark is only acted on while the state reads 2, so if the state was released but removing the mark failed, a later run probably just rewrites it. The order matters: the state is released first, then the mark is removed. If release throws, the mark stays, which is the recoverable case.

The help text needs to mention the takeover and the per-folder lock. FileLock::tryAcquire and its destructor need implementations on both platforms, and claimTransferState has to be declared in the transfer-state header.

Tests should pin down four things. A refused run must leave no claim mark. A run killed mid-copy must leave both the state at 2 and the mark. While something else holds the folder lock, a new run must exit 1 with exactly "error: another automatic transfer is running from this folder" and leave the state alone. Once the lock is free, a run must print the takeover warning, copy the bill exactly once and end with the state at 0. The process-runner in the tests needs to pass environment variables, for the kill hook, and to report a signal exit as 128 plus the signal number.